The settings tests wire up every guide by hand. Each test that needs a guide with its windows repeats the same steps: join it to a sharing group, attach the recording overlay, attach the recording panel. This clutters the sharing and copy tests, hides what each test is checking, and makes it easy to forget a step when a new test is written. I want a recorded guide to come ready-wired, optionally inside a given group, so the tests read as the behaviour they check. Test coverage of sharing and copying must stay the same.

Right now `Member` is a plain aggregate: a log, a `TSettings` of width 1920, and a recording overlay and panel. Nothing connects them. `SharedValuesReachEveryGuideOfTheGroup` builds three members, builds the group vector, then loops over them calling `ShareWith`, `SetOverlay` and `SetPanel`. `CopyFromTakesEveryValueButKeepsItsWindowsAndGroup` does the same wiring by hand for `to`. It also uses a full `Member` as the copy source even though the source's windows and log are never looked at.

I will give `Member` an explicit constructor that takes an optional pointer to a group vector, defaulting to null. It calls `ShareWith` with that pointer and attaches its own overlay and panel. Members are initialised before the constructor body runs, so the overlay and panel already exist when they are attached. The catch is ordering: the group has to hold pointers to the members' settings, but those only exist after the members are built. Since `ShareWith` takes a pointer to the vector, I can declare an empty vector first, build the members with its address, and fill it afterwards. This relies on the settings reading the group when a shared value changes, not copying it in `ShareWith`. The existing tests already call `ShareWith` before anything changes, so that probably holds. I still want to confirm it.

For the array of three I will write `Member m[3] = {Member(&group), ...}`. With C++17's guaranteed elision the objects are built in place. That matters because the recording overlay holds a reference to the member's own log, and a copy would point at a temporary. In the copy test the source becomes a bare `TSettings(800)` with ratio, look mode, language and overlay position set. `to` joins the group, while `other` is built without one, matching its old status as a listed but unwired member.

The tests should still pin down the same things. A change on one guide reaches every guide in the group and logs only to its own windows. After `CopyFrom`, `to` matches the source's values and nothing is logged. A later shared change on `to` still logs `kOptions`, which shows it kept its windows and group.